When a structure test fails, gtest prints the expected and actual StructureAnswer values as raw bytes, so a failing case in a table like the PNG or JPEG hand-made sequences gives no clue whether the parser said it continues, it is broken, or it ends and at what length. Failures should show the answer in words, with the end length when there is one, so a reader can see at once what went wrong. Line wrapping in the shared sample helpers and the table-driven tests should also be brought in line with the formatter.

Right now the sample helper header includes the structure test kit and builds the sample folder and the handmade file lists. Nothing in the tests tells gtest how to print a StructureAnswer. Because of that, an EXPECT_EQ failure inside ExpectAnswers falls back to a byte dump of the object, which cannot be read. The fix is a PrintTo overload in the same namespace as StructureAnswer, here the global one, so gtest finds it by argument-dependent lookup. It switches on Answer.State, prints "Continues" or "Broken", and for Ends prints "Ends at" followed by Answer.Length. It writes to a std::ostream pointer, so I include <ostream>. I could add an operator<< to the production type instead, but that would put a test-only concern into the library. A PrintTo kept in test code does the job. It must be inline because the header is shared by several test files.

The switch lists all three states and has no default, so if a state is added later the compiler can warn about the missing case. I should check that StructureState really lives in the global namespace, or lookup will miss the overload. The rest is pure reformatting. It touches the bash command string in Folder, the prefix check in HandmadeOf, and the ExpectAnswers tables in the PNG and JPEG tests, and none of it changes behaviour. To test it, I can break one expectation on purpose and check that the failure reads "Ends at" with the right length.